Saving a file currently goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file and its real target never changes. A replaced file loses its permission bits and owner and takes the process defaults. Two writers to the same file share one fixed temporary name and can spoil each other's output. The data may not reach disk before the rename. Saving should update whatever the link points to and leave the link itself in place. It should keep the old file's mode (and owner, where allowed), never collide with another writer, and still leave the previous file intact on any failure.

Today WriteFileSafely checks IsReplaceableFile, builds a temporary name by appending ".tmp" to the path, and refuses if something other than a regular file already holds that name. It writes through an std::ofstream with trunc, flushes, and then calls fs::rename onto the original path. That rename acts on the path as given. When the path is a symlink, the link entry itself is replaced by a regular file and the file it pointed at is left stale. The new file is created with default permissions, so a 0600 file can turn world-readable under a typical umask. The ".tmp" name is the same for every writer. The check with symlink_status and the later ofstream open are two separate steps, and the open follows links and truncates whatever is there at that moment. A flush also does not make the bytes durable before the rename.

The first step is to resolve the real target. I'll add WriteTarget, which follows symlinks by hand: a relative link resolves against the link's parent folder, an absolute one is taken as it is. It stops when a component is not a link or can't be read, and it gives up after kMaxLinkDepth (40) hops, which matches the kernel's limit. A dangling link gives the missing file's path, so saving through it creates that file. If a loop exhausts the depth, the result is still a link, and the lstat check that follows rejects it as not a regular file, so a loop fails instead of spinning. I'll declare it in the header because callers probably want to know which file a save will replace.

Next I lstat the resolved target. If it exists and is not S_ISREG, the save fails. If lstat fails for any reason other than ENOENT, it fails too, rather than treating an unreadable entry as missing. The temporary file goes beside the resolved target, not beside the link. That keeps the rename inside the target's own folder, which is what makes it atomic.

I want each temporary name to be unique, not a single fixed one checked beforehand. The name combines pid, steady-clock ticks, a process-wide atomic counter and the attempt number. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already at that name, whether a FIFO, a link or another writer's file, is ever opened or truncated. EEXIST moves on to a fresh name, up to kNameAttempts (100). Any other open error fails at once. This also drops the old rule that a leftover non-regular ".tmp" blocks the save, since such leftovers no longer matter.

When I replace an existing file, I fchown to the old uid and gid first, ignoring failure because ordinary users usually can't change the owner. Then I fchmod to the old mode masked with 07777. The order matters because chown can clear set-id bits and the chmod restores them. The write goes through raw write in a loop that retries on EINTR and treats a zero-length write as failure. Then I fsync, and I check the result of close. Only after all of that do I rename. On any failure the temporary file is unlinked. A new file is created with mode 0666, so the umask still applies. The header comment needs rewriting to describe link following and mode preservation, and to drop the old ".tmp" wording.

Tests should cover these cases. Saving through a symlink leaves the link in place with new content at its target. A relative link resolves against its own folder. A dangling link creates its target. A 0600 file stays 0600. A FIFO or a link sitting at the old "name.tmp" is neither touched nor able to stop the save. A looping link fails instead of hanging. A failed save, for example onto a folder, leaves no temporary files behind.